The button password dialog still reaches the runtime's state through the process-wide accessor, and that accessor is being retired: the runtime is now made once by the entry and handed to whoever needs it. As long as the dialog looks up the global, it keeps a hidden dependency alive and the accessor cannot be removed. The password prompt should get the runtime and its error state from its caller. It should behave exactly as before: same layout, fonts, default prompt, masked entry and OK/Cancel result, with error codes recorded against the runtime the caller supplies.

Right now `PasswordDialog::Ask` sets `cancelled_` to 1, runs the dialog modally with `Run`, and returns whether `cancelled_` came back as 0. `OnInit` opens an `ErrorLocation` on `Torva().error` with `kOpenErrorCode`. It builds the two fonts with `MakeFont` and creates each control with `AddControl`, passing the position as four loose numbers, then attaches fonts afterwards with `SetFont`. `OnCommand` opens its `ErrorLocation` on `Torva().error` with `kOkErrorCode` and compares the narrowed entry text against `password_`. The free function `AskButtonPassword(owner, password, guide)` builds the dialog with only the password and guide.

The runtime header now says the single instance is "made by the entry and passed on", and `Torva()` is gone from it. The menu window code already uses its own `rt_.error`. So the two `Torva().error` uses here are what keep this file tied to the accessor. The fix is to give the dialog the runtime and the error state at construction. The two `ErrorLocation`s then use an `error_` member. `AskButtonPassword` takes a `TorvaRuntime&` and passes `rt` and `rt.error` into the dialog. I pass the error state separately, not just the runtime, probably because the shared dialog base wants an error state of its own. It also means the error location does not care where that state lives.

I could keep a file-local pointer to the runtime and set it before showing the dialog. That would just hide the global under a new name. I am also moving the dialog onto the shared window helpers the other windows are adopting. `RunModal` replaces `Run`. `Font` replaces `MakeFont` and returns an owning handle, so I pass `.get()` where a raw font is wanted. A `ControlMaker` obtained from `Controls()` takes the position as one braced rectangle plus an optional font and extended style. Setting the font at creation removes the separate `SetFont` calls and the nesting they caused around the guide label.

The behaviour has to stay identical, so these must not change:
- the same twip rectangles: image 0,0 over the full client; guide 60,120,3975,255; entry 60,540,3975,375 with `WS_EX_CLIENTEDGE`; OK at 4140,60; Cancel at 4140,540
- the same styles and ids
- `kPasswordPrompt` when `guide_` is empty
- `EM_SETPASSWORDCHAR` with `*`
- pushing `kImageId` to `HWND_BOTTOM`
- `DM_SETDEFID` for `IDOK`

Font lifetime matters. `guideFont_` and `entryFont_` are members that own the handles, so they outlive the controls that use them. That holds only if the member types become the owning type `Font` returns, which I need to check in the header. The `ControlMaker` is held as a const local. I expect it to be a light view over the dialog's window, but I should confirm it does not copy anything it should not.

Outside this file, the `PasswordDialog` declaration needs the new constructor taking the runtime and error state, and members for them. The `AskButtonPassword` declaration changes too. Every caller, probably the button click path in the menu window, must pass its runtime; `rt_` is available there. I also need to confirm that `RunModal`, `Font` and `Controls` exist on the dialog base with the signatures I am using.

A test should pin down several things. `AskButtonPassword` returns true only when the typed text equals the password, and false on Cancel or when the dialog closes otherwise. The error locations write `kOpenErrorCode` and `kOkErrorCode` into the error state handed in, with no global involved. The guide label shows the default prompt when the guide is empty and the given text otherwise. The guide and entry carry their respective fonts.